Trial results are cached per file by path, size and modification time. When an extract's name is reused for a different file of the same size within one clock step, the cache treats it as the old file and returns stale results. Replacing a file must never reuse its old result.

Today `TrialKeyOf` stats the path and fills `size` and `mtime` (seconds times 1e9 plus nanoseconds) into a `TrialKey`, which also holds the path. The defaulted `operator==` compares those three fields. If an extract is deleted and a new one written under the same name with the same size, and the clock has not advanced enough to change the recorded mtime, the two keys compare equal. Adding `st_dev` and `st_ino` tells the files apart, because the new file is a separate filesystem object. Hashing the contents would be stronger but costs a full read on every lookup, which the cheap stat-based key exists to avoid. An inode can be reused after deletion, so this narrows the collision rather than ruling it out, though device, inode, size and mtime would all have to match.

The defaulted `==` picks up the new fields automatically. On a failed stat, device and inode stay 0 alongside size -1, as before. Any hashing, ordering or serialization of `TrialKey` elsewhere probably also needs the new fields, and I need to check that. A test should create a file, take its key, replace it with a different file of equal size at the same path, force an identical mtime with `utimensat`, and check that the keys differ.